The source tree does not follow one formatting style. Some files are wrapped by hand. Others put `||` and `&&` at the start of continuation lines, leave template headers on their own line, or list includes out of order. Calls and string tables are broken at different widths from file to file. Running the project's formatter on any file therefore produces unrelated churn, which clutters reviews and makes format checks fail. The benchmark file and its neighbours should be brought into the formatter's style, with no change in behaviour.

The benchmark file's layout does not match what the formatter produces. The includes list `ui/library/pytools.h` between two `core/...` headers instead of in sorted order. `AddThenDeleteCategory` starts its continuation line with `||`, while the project style breaks after the operator. Several calls run past the column limit. These include the `timeChange` signature, the lambdas in `AddCategory` and `DeleteCategory`, and the `replaceComment` call in `ReplaceComment`. The three string tables in `comment()` are packed by hand rather than laid out by the formatter. The other files show the same drift. There are template headers split onto their own line where the whole declaration fits, hand-aligned trailing comments in `pyedit`, and leading `||` in the desktop viewer.

The cause is that these files were written or edited without the formatter run over them, or with different settings. Any later change to them picks up unrelated reformatting. I would rather take all of that churn in one pass that only moves whitespace and include order, so later reviews show real changes only.

I will run the formatter over the affected files and accept its output, rather than fixing only the lines that look worst. Hand-fixing would leave small differences that the next format run would flag again. One output looks odd: the `pytools` constructor call in `ReloadLibraryWindow` gets broken right after the opening parenthesis, because one argument is a lambda. It still fits the width, so I leave it that way instead of adding a format-off region. Exceptions like that tend to spread, and this one has no readability cost worth defending.

Include reordering is the only part that could change meaning. It matters if a header relies on something pulled in by an earlier include. After the sort, `core/platform/textfile.h` comes before `ui/library/pytools.h`. Both should be self-contained, but a clean build will confirm it. In `comment()`, the tables are indexed by `n % 8` and `(n / 8) % 10`. The reflow must keep exactly eight openings and ten middles, and the endings table must keep its seven entries. I will count them after formatting, because a lost or merged literal would silently change the generated comments. The benchmarks compare against that generated text. The lines that hold Chinese text are hard to judge by eye for width. The formatter cannot split string literals, so lines such as `longLineQuestion` end up wrapped around the literal instead. That is acceptable.

The same pass covers the comment-library rules file (template headers joined, long parameter lists rewrapped) and the fuzzer (the `scratchFile` ternary and the `checkFileChange` call). It also covers the roster header and `pyedit`, where the message constants now fit on one line, plus the desktop viewer and the name-list reader. None of these should change any token other than whitespace. The only exception is include order, which affects only this file.

Since behaviour must not change, the check is that everything builds and the existing tests, fuzzer and benchmarks run as before. A formatter dry run over the tree should report no differences. That is worth adding to CI so the drift does not come back.